The random walker never works the menus from the keyboard. It does not press Alt, or Alt plus a menu letter and some Down arrows, and then F1. It also misses two kinds of keyboard fault.

After the user closes the help, the demonstration or the browser, the keyboard can end up nowhere (with no window manager), or stuck in the menu bar. It should be back in the child window that was in front.

A Ctrl+letter menu shortcut pressed while a text box has the keyboard can quietly do nothing.

The walker should produce these situations and report them as keyboard failures (rule 5).

Today a Shortcut step sends its key with walk::key. That bypasses the way the window system delivers keys, so the control holding the keyboard never gets first refusal. A text box that swallows Ctrl+E, or a shortcut that is not reachable from there, looks fine to the walker.

CloseHelp just calls close on the help window, even when that window is not active. A real click on its close box would bring it to the front first.

Nothing compares the keyboard's position before and after one of the program's own windows closes. checkDialogFocus covers dialogs only.

checkTypedKept works out which command a shortcut stands for after the step, by comparing each action's shortcut text with the step value. That ignores whether the key could actually reach the command at the time it was pressed.

I want the facts recorded before the step runs. In apply I will save three things alongside the existing before_ fields: which of our own windows are shown, which child is in front in the MDI area, and, for a Shortcut step, the command the key should run. That command is computed only when the step's window is the active one. shortcutCommand returns nothing in these cases:
- the main window is not active, or a modal widget is up;
- the focus is in a text box and the key is one of the editing keys Ctrl+A, C, V, X or Z.

Otherwise it returns the menu command whose shortcut matches and is reachable. checkTypedKept then reads before_.shortcutCommand instead of redoing its own lookup, so both checks agree on what the key meant.

The new MenuKeys step is offered only when the main window is active, since the keys must reach its menu bar. Its value is drawn at draw time from the enabled, visible menus that have a letter. With chance 0.2, or when no menu has a letter, the value is plain Alt. Otherwise it is Alt plus a letter and up to three Downs. Every value ends with F1. Afterwards, up to 8 Escapes close any popup F1 left open, so the next step starts clean. Shortcut and MenuKeys both go through walk::systemKey. MenuKeys counts as keyboard-only, so apply must not activate a window first, and noteServed treats it as keyed.

checkKeyboardBack fires only when one of our own windows disappears because of the user's step on it. For help, that includes CloseHelp.
- If no window is active at all, that is a failure.
- If some other window is active, I pass. A window manager may legitimately activate another of our windows.
- If the main window is active, the focus must not be in a QMenuBar.
- If a front child was recorded and is still loaded, it must be the active window and must hold the focus.

checkShortcutRan skips the check when a prompt or beep appeared, since a message came instead.
- For mnuClose, the front child's body must no longer belong to any loaded form.
- For commands in the opens table, the expected form must be in front.
- mnuHelpSub must show the help window.
- frmAbout only needs to be loaded.

The goals want to target particular keys, for example Ctrl+E or Ctrl+D typed in a box. So draw also weights options that match goalValueText, and noteGoal matches against the whole step through the new matches overload. Those helpers live beside goalText and still need implementing there.

The unit test should pin down the worst case: Alt+U, Down, F1 with no child open. The help must come up and become active. After it closes, the main window must be active with the focus out of the menu bar, and Alt+T must still open a menu.